The simulated camera board can only send raw grey pictures, each ending in a single end byte. The camera tab is gaining a mode where every picture comes after a header that gives its ID, length, width, height and format, and the header can be text or binary. The payload can be grey bytes or a JPEG file. The simulator should be able to produce all of these: text header, binary header, and JPEG or raw payload. That way the new receiving path can be tried and tested against a board that behaves like a real one. The existing end-byte output must stay as it is.

Today CameraSource::generate calls cameraPicture for each index and appends the result directly. From the way the header comment describes it, that buffer is the pixels followed by the end byte. The constructor only takes width, height, rate and seed, so every picture is framed with an end byte and sent as raw grey bytes. The receiver can now read headed pictures, so the source needs a framing choice and a JPEG switch. I'll add both as constructor parameters with defaults of CameraFraming::EndByte and false, so existing callers keep their current output. CameraFraming probably lives in simoptions.h, and the header will need that include.

I'll put the encoding in a free function, headedPicture, rather than inside generate, so a test can build a headed picture directly and compare it with what the tab decodes. For any framing other than EndByte I chop the trailing end byte and pass the bare pixels in. I could make cameraPicture emit pixels only, but that would change the one path that must stay the same. For JPEG I wrap the pixels in a QImage of Format_Grayscale8, with bytesPerLine equal to width so rows carry no padding. I save it as JPEG into a QBuffer at quality 90 and use FORMAT 0; raw data uses FORMAT 24. The text header is "image:ID,LEN,W,H,FORMAT" followed by a newline. The binary header is 28 bytes: seven little-endian qint32 values, the last two being 0x7F800000, the float infinity bit pattern. LEN must be the size of the payload actually sent, so it is the JPEG's length when JPEG is on, not width times height. The ID is the picture index, cast to qint32.

Tests should check the exact header bytes for both framings and that the LEN field matches the payload length. A JPEG payload should decode back to the stated size. The EndByte output should be checked against the same bytes cameraPicture produces, end byte included.